The connect command can fail silently today. If the user asks for a recording and it stops partway, a port cannot be forwarded, a folder is never listed, or the text to type is never typed, the command may still exit as a success. The only thing that makes it fail is an incomplete file transfer. A long --type text can also be cut off or refused, and a long chat line can be cut. The command should type a long text completely. It should refuse a chat line it cannot send whole and say why. When the session ends with anything the user asked for left undone, the command should fail and name each undone item with its reason.

Right now the console only keeps track of requested file transfers. When the watch runs out, the loop in `run` marks every transfer that is still Asked or Moving as cut, and `incomplete_transfers` turns those into the command's error. Everything else is printed through `EventLines` and then forgotten. That includes the OwnRecording event, a Tunnel notice that a port was not forwarded, a listing that never got an answer, and typing that never happened because no whole picture arrived. None of these reach the exit status. Two limits also matter. A chat message carries `tavrik_proto::wire::kText4096` bytes, and typed text has the same cap, so anything longer gets cut somewhere along the way.

I plan to keep a list of undone lines next to `requested_`, and make `unfinished()` the single place the command asks for its error. Events go through a `print_only` step. It prints them as before, and it also records a stopped recording, or a tunnel event flagged `not_forwarded`, using the notice text when there is one. A listing becomes a three-state enum, NotAsked, Asked or Answered, so an unanswered listing can be named. A `watch_over_` flag lets the message say "--seconds ran out before" rather than "the session ended before". The watch-expiry code moves into `watch_ran_out` so it can set that flag. I considered making each event report itself as a failure, but that would turn notices about forwarding that works into errors. Only the events that mark something as not done should count. When nothing else is undone, `unfinished` returns `incomplete_transfers()` unchanged, so transfer failures keep their own heading. How the two combine when both occur still needs care through `transfer_failures`.

For text, `type_text` should split the text into pieces of at most `kTextBytes`. Each cut must fall between two UTF-8 characters, never inside one. If the link accepts only some pieces, the console reports how many characters were sent. A chat line longer than `kChatBytes` is refused with the reason from `chat_too_long`, and `--say` is checked before connecting. Tests should pin down several cases. A 5001-character text, an "a" and then 5000 two-byte characters, arrives in three valid UTF-8 pieces. Accepting one piece reports 2048 of 5001 characters. A line of 4097 bytes is refused and one of 4096 bytes is sent. Each undone request is named, and forwarding notices for ports that work are not treated as failures.